Installing a crash reporter takes over the error hook and the terminate handler for good. Nothing puts back what was there before. Tests have to clear the hook by hand, and the terminate handler stays pointed at a destroyed reporter. Installation should last only as long as its scope and then restore the earlier handlers.

Right now `install()` sets the file-level `installed` pointer to `this`, replaces the ui error hook with a lambda capturing `this`, and calls `std::set_terminate(terminateWithReport)`. None of these are ever undone. When a reporter dies, `installed` dangles and the terminate handler still reports through it. The test cleanup only resets the ui hook to null. The static `instance()` accessor exposes that global. I'll drop it, and probably `reportedErrors()` as well, which the header loses.

I'll make installation an RAII object. Its constructor saves the previous reporter pointer, error hook and terminate handler, and its destructor restores them in reverse order. For that, `setErrorHook` has to return the hook it replaces. Returning a scoped object instead of adding an `uninstall()` means early returns in `runProgram` restore the handlers automatically. Marking it nodiscard and non-copyable stops a temporary from being thrown away at once and stops a copy from restoring twice. `install()` stays as a convenience that returns the object. Nested installations have to unwind correctly. A test should end the fixture's installation, check that `std::get_terminate()` matches the value from before, run an inner installation that handles an error with a dialog, and then check that after its scope the earlier hook receives the next error and the terminate handler is back.